The transfer benchmark's numbers blur two different costs. The whole-command ratio against the line-rate bound mixes per-block efficiency with one-off costs: the pause after the port opens, the printer's erase, closing the port and saving the log. The "median cycle" is printed in whole milliseconds with no comparison to what that cycle should take on the line. This makes it hard to tell whether each block runs near line speed. I want the report to show, for each link, how close a typical block's round trip comes to its own line time. It should also say how much of the command is fixed start and end overhead, precisely enough to compare runs.

Today `wireBytes` walks the simulator's records from `from`. For each "frame" record it adds request bytes (16 for an empty frame, otherwise 17 plus the length) and reply bytes (half the hex reply string) into one total, and collects each frame's arrival time. Cycles are the differences between consecutive arrival times, and `medianCycleMs` is their median. `report` prints the command's seconds against the bound (total bytes × 10 bits ÷ `lineRate`), a per-frame average, and that median cycle formatted as "%.0f ms". So the only efficiency ratio is the whole command's, and that ratio carries the fixed costs. A raw cycle time means little without knowing how many bytes that round trip moved.

The fix is to keep request and reply byte counts per frame rather than only the sum. Then each cycle can be priced. Cycle i runs from frame i−1's arrival to frame i's arrival, so its line time is frame i−1's reply plus frame i's request. I'll compute a ratio per cycle and take the median of the ratios, keeping the matching milliseconds alongside as a pair, so both numbers come from the same cycle. I could take the median milliseconds and divide by a mean line time, but frames differ in size; the last block is probably shorter. A per-cycle ratio avoids mixing sizes. `nth_element` on pairs orders by the ratio first, which is what I want.

I also want the fixed cost to show up on its own. I'll estimate when the frames occupied the line: the first request's line time before the first arrival, the span between the first and last arrival, and the last reply's line time after. Subtracting that from the measured command time leaves open, pause, close and log. That gets its own printed line. The header comment should explain that the whole-command ratio includes fixed cost while the median cycle's ratio is per block. It should also stop hard-coding 115200, since `--baud` changes the rate.

Precision matters here. The simulator's recorder currently writes whole milliseconds. At line rates a cycle is a few milliseconds, so the ratio would be dominated by rounding. The recorder change to microsecond resolution (still expressed in milliseconds) is what makes this meaningful, and I'll print the cycle with three decimals. The ratio formats also widen to three decimals. The pacer change on the simulator side starts an answer's line time from when its request ended, so simulator wake-up lateness doesn't inflate the cycles I measure.

Edge cases: with no frames, `times` is empty, so `framesMs` stays zero and the end-cost line equals the whole command time. With one frame there are no cycles and the medians stay zero. Indices are safe because cycle i only touches `replyBytes[i-1]` and `requestBytes[i]`, both present for i from 1 to `times.size()-1`. The cycle ratios never divide by a zero line time, since every request is at least 16 bytes. I need `<utility>` for `std::pair`.

Testing the benchmark itself is mostly by running it. The pieces it depends on get tests. The pacer test pins that an answer's sleep is measured from when its request ended: no request means a full 100 ms, a request 60 ms ago leaves 40 ms, long ago means no wait, and a future end time is treated as now. It also checks that following bytes chain on from `lineFreeAt` regardless of the request time.